Loading a tape file can only append its blocks straight into the open project. We now want edits that are recorded before they are applied, such as replacing the whole tape with a file's contents as one undoable step. For that, the file's blocks and the load's result must be available without the project changing. The read should respect a given number of free places, counting left-out records as today. On failure it should hand back no blocks at all. The ordinary load must keep behaving exactly as it does now for every supported format.

Today LoadTapeFile takes the TapeProject and treats it as the sink all the way down. It refuses anything but a regular file and rejects WAV data with kWavNotTapeText. A TAP file goes to LoadTapFile with the project. A TZX goes first to LoadStandardTzx, which sizes its read by project.freeSlots() and pushes the gathered records into project.blocks. Anything else, or a TZX that turns out not to be standard blocks only, is read whole and handed to LoadThroughLibrary, which also takes the project and appends to it. No path yields the blocks without changing the project.

That no longer fits the edit history. A step is now built before its edit is applied and holds what the edit needs; the history's Push then applies it through Redo. A step that replaces the whole tape therefore needs the file's blocks in hand first. It also needs to know the load failed before anything is recorded.

I'll make the sink a std::vector<TapeBlock> together with a room count, carried through every reader. LoadStandardTzx, LoadThroughLibrary and the TAP reader take the vector and room in place of the project. The dispatch body becomes an internal ReadTapeBlocks. A new public read returns the blocks and the status together, and LoadTapeFile becomes a thin wrapper: it passes project.freeSlots() as the room and moves the blocks onto the end of project.blocks with move iterators, which is why <iterator> is needed. I could load into a scratch TapeProject and lift its blocks out, and the existing signatures almost invite that. But an empty scratch project reports its own free slots, not the room the caller really has, so the cap would be wrong. The caller should say how much room there is.

There are several edge cases. The room may come in negative when a project is already full, so the standard-TZX read clamps it with std::max(room, 0) before casting to size_t. The TAP reader clamps too. The standard-TZX walk can take some records and then meet a block of another kind. Those records already stay in a local vector and are dropped when it returns nullopt, so the caller's vector stays empty and the library path fills it from scratch. I'll say so in a comment. Failures such as open errors, a failed standard read, or a library gathering that returns not ok must never leave partial blocks. So the public read clears the blocks whenever the status is not ok; a warning is probably ok and keeps its blocks. The counts are still reported as before.

The TAP side needs the same split: a vector-based reader, a ReadTapFile returning blocks and status, and LoadTapFile rebuilt on top of it. Its left-out test must compare against the room rather than a fixed maximum. The library header's comment and declaration must describe appending to `records`, at most `room` of them, with nothing added on failure. The TapeRead result type and the new read need declaring where LoadTapeFile is declared. Later, the whole-tape step in the history will use all of this.

Tests should pin down several things. Reading each format leaves the project untouched and returns the same blocks a load would append. A small room caps the blocks and counts recordsLeftOut, while zero or negative room takes nothing and does not misbehave. A missing file, a named pipe and a WAV file return a failing status with an empty block list. A TZX mixing standard and other blocks gives the library's full result, not the standard prefix. LoadTapeFile still appends after existing blocks exactly as before.